The recording integrity check (`qmxplayer --check FILE`) needs two improvements. A report of missing audio chunks names only the camera and file, so someone reviewing evidence cannot find where the gap is. The report should also give the frame, the time and how many chunks are missing. A recording cut off partway, or containing an empty file, should be reported as a finding and not passed over. Some users also want a fast check that reads only headers and file ends, without decoding every picture, and the usage text should list that option.

The test helper `FindingLines` keeps only report lines that begin with a kind from `kKinds`. Those kinds are dropped frame, time gap, time goes backwards, duplicate frame, damaged frame, audio chunks missing and gap between files. The check will now also report recordings that are "cut short" and an "empty file skipped". If those kinds are not added to the set, the fault-table test ("names each injected fault and nothing else") would silently drop those lines and could never pin them. The kDropAudio row injects a drop at camera 4, frame 15, with 1 chunk. With 30 fps that lands at 0.500 s, so the expected line becomes "audio chunks missing: camera 4, file 1, frame 15, at 0.500 s: 1 chunk". The test should pin the exact time format with three decimals and the chunk count in the singular.

The quick mode changes the usage text to "usage: qmxplayer --check FILE [--quick] [--json]", so the unreadable-input rows with no argument and with two files must expect that string. The benchmark now measures the full, decoding check against ffmpeg and the quick check against a plain read. That suggests the full check is now the costly path, and it has to keep finding every fault. Rows that inject the new cut-short and empty-file faults probably belong in the table too. Whether recgen can produce them still needs a look before I write those rows.